The command line can run a case given as options, but it cannot take a calculation that the program saved earlier and check it again. A user who has a saved calculation wants to open it, have it computed once more, and learn whether its stored results still hold. To be useful, the check has to show two things side by side: the saved results, shown exactly as the window shows them, and the fresh results. A case the window would refuse, including one whose valve the choice dialog does not list, must still report every field it was given.

Each window command currently offers only `run`. `EnterCase` resets the record, fills the form's opened texts, and picks the valve. It stops at the first problem it meets: the valve choice, a bad control, or an exit check. The texts it builds are a local that is discarded. `ResultRows` formats the shown rows straight into one padded string. Because of this, nothing outside `RunCase` can see what the window's fields hold, and nothing can turn a stored record back into the rows the window would show. The command also does not know the form name that a saved calculation file uses for its window.

My plan is to split the entry step in two. `EnterTexts` fills a caller's `Texts` and the record's controls, and `EnterCase` becomes a thin wrapper around it that then takes the read fields into the record. I considered a separate path for reading a file. I dropped it because it would duplicate the control and exit-check rules and would drift from them over time.

`EnterTexts` must return the first refusal but keep going. When the valve is unlisted, the result is marked `unlistedValve`, and the valve's option texts are written back as given wherever the form has that field. The controls are still parsed after that. If a control is also bad, the earlier valve refusal wins over the control message. After parsing, every control's text is rewritten from the record with `RestoredText`, so the caller sees "true", "false" or a whole number in its canonical form. In the input loop, a conversion or range failure now sets `refused` instead of returning. Once anything is refused, the remaining inputs are skipped, so the first message stays the one reported. `RunCase` behaviour should stay the same because `EnterCase` still returns that first refusal.

For display, I will turn `ResultRows` into `ShownRows`, which returns label, value and unit per row. The padding logic moves unchanged into `RowsText`, which is defined next to the command table. `Result` gains a `rows` member alongside `text`.

`RecordFromJson` rebuilds a record from a saved JSON object member by member through the table's member pointers. A string must be a string and a bool must be a bool. An int must be a double with no fractional part and an absolute value below 1e9. Any other number must be finite. A missing or mistyped member yields nothing rather than a half-filled record. `rowsOf` wraps this. `enter` wraps `EnterTexts` with a throwaway record.

Beyond this file, I need several other changes. `WindowCommand` takes a form name, so every line of the command table needs one, along with a `FindForm` lookup. `Option` needs a `Kind` (Number for inputs, Flag or Whole for controls) so the file reader knows how the JSON writes each option.

Tests should pin down the following. `RowsText` of `ShownRows` must equal the old text exactly. An unlisted valve must return a Usage result with `unlistedValve` set, while the texts still carry the given valve and inputs. A bad control after an unlisted valve must report the valve message. Control texts must come back normalized. Only the first of several bad inputs may be named. `RecordFromJson` must reject a missing member, a string given for a number, a non-integral or huge int, and a non-finite double, and it must accept a record that `RecordJson` wrote.